The TemporaryCopy case of the silent-server console test still assumes the first process fails three attempts before its temporary copy starts waiting. The first process now asks once and is told there is no description. The test should follow that, so it keeps checking the copy's wait.

SilentServerConsole is parameterised by TConsoleCase. AnsweredBeforeSilence is the number of requests the fake server answers before it goes quiet. FirstProcess uses 0, so the first process itself hangs. TemporaryCopy uses 3, matching the old flow in which three attempts failed and then the copy ran into the silence. The first process now probably makes a single request, takes an answer that there is no description as final, and hands over to the copy. With 3, the server would answer the copy's own requests too, so the test would hit the silence at the wrong point, or not at all.

I set the value to 1 and rewrite the field's comment to describe the new meaning. I replace the case instead of adding a third one, because the three-attempt path no longer exists. The test body stays the same. Both instances should still pin down that the console names the server within seconds and that Ctrl-C ends the wait. For TemporaryCopy, that wait has to belong to the copy, not the first process.